In the Write WAV file dialog, a name typed with .flac while a WAV type is selected, or with .wav while a FLAC type is selected, produces a file whose contents don't match its name. The file should become what its name says, keeping the chosen bit depth where that is possible. The remembered format should follow what was written, not the list choice.

Today CMainDialog::ExportWav takes the format straight from the dialog's selected filter, falling back to Wav16, and renders with it whatever name was typed. The command-line side already notices the mismatch: ExtensionContradicts checks ExportExtension against a case-insensitive .wav or .flac ending. But it only reports the mismatch. So I'll move that test into the export library as a function that returns the format the name calls for. Given Wav16 and a .flac name, it gives Flac16. Given Flac16 and a .wav name, it gives Wav16. Any other depth becomes 24-bit, since FLAC has no float. Any other name, including a bare "flac" or an empty string, keeps the choice. ExtensionContradicts then reduces to comparing that result with the format it was given, so both sides share one rule. The dialog passes the resolved format both to StartRender and to the saved setting.

The unit test should cover both directions and mixed-case extensions. It should check that Float maps to Flac24, and that Float stays Float under a .wav name. It should also cover the no-change cases. A GUI test should pick types in the combo, type contradicting names, and check the written file's real format and bit width with sndfile-info.